In the tree view tests, scrolling is driven by the fake controller sending a scroll request through the listener, so the tests route scrolling through the listener rather than the view port. The long-tree test should ask the view port directly to bring a node to the top, matching how scrolling is now requested.

Today the LongTreeView test calls tree.requestScroll(drawingId(2, 30), true). That fake method tells the listener scrollRequest(id, toTop), so the view scrolls to the top only as a reaction to a controller notification, while the same test already calls ensureVisible on the view port directly. The view port already exposes ensureVisible, firstVisibleNode and pageSize, so the natural caller-facing operation is a scrollToTop on the view port itself. With that in place the fake's requestScroll is dead weight, and I drop both its declaration and its definition. The fake also has to grow childCount, childAt and rowOf overrides, probably because the controller interface now asks for row-indexed access. In those, parent 0 means the roots, and out-of-range rows return 0.

I still need to check whether scrollRequest stays on HcTreeListener and who else calls it. The test should keep pinning that after scrollToTop the first visible node is exactly drawingId(2, 30), and that ensureVisible then brings drawingId(0, 2) fully into the viewport rect.